The check that flags red symbols standing too far from, or too close to, the navy caption before them gives false alarms on tabular layouts. When symbols on several lines are aligned into a column, some captions are shorter, so their symbol sits further right of the caption than one em, and the check reports it. Aligned columns are deliberate, so a symbol that lines up with a properly placed symbol on another line should be accepted. Symbols that overlap or touch their caption must still be reported.

Today symbolsAfterCaptions walks consecutive text pairs. For a navy caption followed by a red symbol on the same line, within twice the symbol's pixelSize, it measures the gap. It reports at once any gap below 1 or above one em. Each pair is judged alone, so it cannot tell a stray symbol from one pushed right to line up with a column whose other entries are correct.

I'll split the work into two passes. The first gathers every same-line caption and symbol pair within the two-em window, keeping the caption, the symbol and the gap. The second reports a pair only if it is not "right after", meaning a gap of 1 to pixelSize, and is not in a column. A pair is in a column when its gap is positive and some other pair that is right after sits on a different line and has a symbol left edge within a quarter em. I test that as the absolute left difference times four being at most pixelSize, which keeps to integer maths, so cstdlib is needed for std::abs. The different-top test stops two symbols on one line from vouching for each other. Requiring a positive gap keeps overlaps and touching reported even when aligned.

Tests should pin down four cases. A column of symbols where the short caption's symbol has a gap over one em but aligns within a quarter em gets no report. The same layout shifted past a quarter em is reported. A zero or negative gap is reported even when aligned. A lone wide gap with no well-placed partner is reported, with the same message text as before.